Two gaps in the TSP solver. A starting tour given through link values (option 222) is honoured on undirected graphs but not on directed ones: the asymmetric problem is solved on a symmetric graph built from the arcs, and the tour marked on the arcs does not reach it. Also, when a re-solve on a larger graph runs out of memory partway, the kept instance can be left half resized, and later solves with the MILP solver may fail. Directed starting tours should be used. An instance that had an allocation refused should go on proving optima.

A directed problem goes through Tsp_SolveAtsp. It builds a symmetric graph with one link per arc, plus a zero-weight twin link from n+i to i for each node. The arc's weight, plus dConst when a <= 0.0, is set on its link, and parts.origin records which arc each column came from. Nothing else is carried across. If the digraph holds link values, the symmetric graph does not, so option 222 finds no starting tour there, even though the user marked one on the arcs.

The fix in Tsp_SolveAtsp is small. When Graph_HasLinkAttr reports value attributes on the digraph, each copied link takes its arc's GraphLink_Attr70, and every twin takes 1.0. Every symmetric tour uses all the twins, so 1.0 on them is exactly the image of a directed tour. Both setters return a status, and I pass it on like the weight setter's. When the digraph has no values, the symmetric graph gets none either, so that path behaves as before.

The test should cover both ways of listing arcs: ZT_DIRECTED_AT_TAIL, and ZT_DIRECTED_AT_BOTH with parallel links. A graph listed at both ends also lists the arc k+1 -> k at k. So I mark only the links whose head index is (tail+1) mod n, which is the cycle 0 -> 1 -> ... -> 5 -> 0, and I add up their weights as the start length. I use six nodes with randomArcs and compare against heldKarp. The test runs with useMilp on and off. With 220 set, status 700 should be 3 and the objective should match the Held–Karp optimum. Without the MILP, the heuristic must not end worse than the tour it was given. In both cases result 704 should be 1, which I take to mean the starting tour was read, and checkTour must accept the answer.

The second problem is in Tsp_SolveKept. It attaches the solver only when useMilp is on and problem->milp is still null. That covers option 220 being switched on after the problem was made. But when a solve on a graph with more nodes is refused memory midway, the milp exists while the support graph or its components may be only partly remade. The next solve skips the attach and works on broken parts. Calling Tsp_AttachSolver whenever useMilp is set lets it complete whatever is missing. This relies on the attach being cheap, and harmless when everything is already in place. That still needs a look inside Tsp_AttachSolver, in particular to confirm it does not rebuild a working milp from scratch or leak the old parts.

The test for this runs the fault injector over every allocation of the re-solve in turn. It starts at k = 1, whose allocation remakes the support graph for the new node count. The step is 1 up to k = 200 and 7 after that, stopping once a run finishes without reaching the k-th allocation. In each round, one instance with the exact solver solves a 6-node graph and then the 10-node graph under the fault. That refused solve may return 0, ZT_E_NOMEM or ZT_E_INVALID. The same instance must then solve an 8-node graph, and then the same 10-node graph again, both times with status 3 and the Held–Karp optimum. Solving the same 10-node graph again after another graph checks that the instance itself was repaired, not just that a fresh graph happens to work. The loop also stops on the first failure, so one regression does not flood the output.

What the tests pin down is observable behaviour: optimal values against an independent exact reference, and valid tours. They do not depend on how the solver's parts are laid out inside.